Today a conversation's rules are fixed once they are set before start(): it cannot swap in a different rule set while the connection is live. Every connection also keeps its own hit counters, and how much received data may wait for a rule to match cannot be set. I want rules that can be replaced from any thread mid-conversation, hit counts that can be shared across all connections running the same rules, and a configurable cap on buffered unmatched input.

At present useRules takes only a RuleSet and must be called before start(). The rules object is built then and used only on the strand. ruleCounters() is documented just as null without rules, so it probably reads straight from that strand-only object. That blocks replacing rules from another thread and prevents returning counters safely off the strand. My plan is to give useRules an optional shared RuleCounters, so that connections running the same rules add to one tally, and an unconsumed-byte limit whose default comes from RuleRunner::Options().bufferLimit. That default is why this header now needs RuleRunner.h.

For replacement I am adding replaceRules, callable from any thread after useRules. It hands the new set to the strand, with the semantics documented on ConversationRules::replace, which still needs a look. Because the swap happens on the strand, a caller asking right away would otherwise see stale state. So I keep a rulesCounters pointer and a lastRulesGiven pointer under the existing mutex. ruleCounters() reads the former and may return a different object after a replace. rulesGiven() returns the latter even while the new rules are still in transit. A test should check three things: counters are shared across two conversations, rulesGiven reflects a replace immediately, and received bytes beyond the limit are not held back indefinitely.